Saving a file always swaps in a new regular file under the given name. When someone keeps their settings file elsewhere and links it into the configuration folder, the next save turns the link into a plain file, and later edits never reach the real file. Saves should update the file the link points to and leave the link in place. Failures should also be reported properly. Today a folder that cannot be listed, or a file that cannot be deleted, fails silently or is detected awkwardly by each caller. A missing configuration folder should be created when it is needed.

Today `writeFile` writes `fileName + ".XXXXXX"` with `mkostemp` and then calls `rename` to put it over `fileName`. That keeps the replacement atomic. But `rename` replaces whatever directory entry has that name, and when the name is a symbolic link, the link itself is what gets replaced. So a settings file linked into the configuration folder stops being a link after the first save. The fix is to find what the write should really replace before building the temporary name. If `lstat` says the name is a link, I use the `realpath` result as the target, and I free the buffer it allocates. If not, I keep the name. I build the temporary file next to that target, so the `rename` stays inside one folder and one file system. If the link is broken, `realpath` fails. Then I fall back to the name itself and the dangling link is replaced, which is better than failing the save. Error messages keep naming `fileName`, the name the user knows.

I also considered opening the target with `O_TRUNC` and writing in place, since that follows links on its own. But that gives up atomic replacement, and a crash halfway through would leave a truncated settings file. Resolving the link first keeps the existing temporary-and-rename scheme and changes only where it points.

While I'm in this file, I want its error reporting to be consistent. `listFolder` returns a bool and fills an out vector. I'll have it return the entries and throw an `Error` carrying `systemMessage(errno)` when `opendir` fails. `folderIdentity` and `fileSize` have no error worth explaining, only "not a folder" or "not a regular file", so they return `std::optional`. Folder identity becomes a single `FolderId` value, and directory entries carry it as `id` in place of the separate device and inode fields. `removeFile` now throws when `unlink` fails. It stays silent only for `ENOENT`, because a file that is already gone is what the caller wanted. That also covers an empty name, which `unlink` probably rejects with `ENOENT`, so it stays a no-op as before. The bookmarks code then no longer needs its "remove failed and the file still exists" check and can just call `removeFile`.

The settings file is now built with the file system object. Creating its folder on first save probably needs a way to make a folder and its parents, so I'm adding `makeFolders`. It walks each prefix up to a `/`, starting the search at index 1 so a leading slash does not produce an empty step. It skips empty prefixes and any prefix ending in `/`, which handles doubled and trailing slashes. It calls `mkdir` with 0777 so the umask decides the final permissions. An `EEXIST` error is accepted only if `stat` confirms the path is a directory. If a regular file sits in the way, the error is reported as `ENOTDIR`, which explains the problem better than "exists". A name with no slash at all makes one step and stops.

Every caller of `listFolder`, `folderIdentity`, `fileSize` and `removeFile`, and of the old `device` and `inode` fields, has to move to the new forms. The bookmarks code is one of them. Catalogue scanning and the settings code still need a look.

Tests should check these cases:
- Writing through a link updates the target and leaves the link as a link.
- Writing through a broken link replaces it with a regular file.
- A plain write still works.
- `removeFile` on a missing file does nothing.
- `removeFile` throws when deletion is refused.
- `makeFolders` succeeds when some folders already exist and fails with a clear message when a path component is a regular file.
- `listFolder` throws on a missing folder.
- `fileSize` and `folderIdentity` return nothing for the wrong kind of entry.